The XM volume column is currently written through six near-identical helpers. Each one adds a fixed command base to a value, and they differ only in the constant. That makes the command set hard to read at a glance and invites copy-paste drift. I'd like the non-volume command bases spelled out in one place, with a single uniform way to encode them, and every pattern generator call site updated to match.

Today VolumeDown, VolumeUp, VibratoSpeed, VibratoDepth, PanningSet and PortaTo are each a constexpr function that adds a hard-coded base (0x60, 0x70, 0xA0, 0xB0, 0xC0, 0xF0) to an int and casts the result to uint8_t. VolumeSet is the odd one out. It adds 0x10 and takes 0..64 rather than a nibble, so I'm keeping it separate. I'll put the other six bases into an enum next to the existing Effect enum and add one encoder that takes the command and the value. That way the byte layout lives in a single function, and the comment can state the ranges: VolumeSet takes 0..64, and the others take 0..15 in the low nibble. I'm choosing a typed enum over loose constexpr constants so the function signature only accepts real command bases.

Nothing range-checks the value, now or after this change. A value above 15 would silently bleed into the next command, so callers have to stay in range. Every caller in the pattern code needs rewriting, including GlidingBass, TremoloPads, ChipArpeggio, Plucks, Riser and LeadArticulation. Other code may also use the old names, so I'll search the project before removing them. A test should confirm that each command and value pair produces the same byte as before, for example kPanningSet with 4 giving 0xC4 and kPortaTo with 0 giving 0xF0, and that the generated module's bytes do not change.